The composite device operations, such as reading the model code, reading control flags, writing both scenes of a control event, and reading or writing a MIDI gob together with its size, wait on their inner results using the real steady clock. Tests that check the timeout path therefore have to wait out the real composite wait, and they cannot be made deterministic. Each device should let its inner waits run against a clock that can be swapped, including while other threads use the device. With no clock set, behaviour should stay as it is today.

In this file, every composite operation hands its inner future to resultWithin together with compositeWait and an operation name. The affected calls are in modelCodeWithin, controlFlagsWithin, the two scene writes in SetControlEvent, the size read in MidiGob and the size write in SetMidiGob. Today resultWithin calls wait_for on the future, so the deadline is always the real steady clock. I am changing resultWithin so that it also takes a DeviceWait. It will compute a deadline from clock.now() and ask clock.readyBy. Every call here then has to pass a clock, or it will not compile.

The clock belongs to the SysEx2Device. The free helpers take a SysEx2Device&, so they can call device.compositeWaitClock(). The member lambdas can call compositeWaitClock() directly. I considered adding a default argument to resultWithin that uses the steady clock, but that would let callers quietly skip the injected clock. Requiring the argument makes every site pick a clock on purpose. The same sweep covers the port, meter, audio-port and failover families in other files.

compositeWaitClock() returns a copy under a leaf mutex, so setWaitClock can run while other threads use the device. One consequence is that the two waits in SetControlEvent each fetch the clock separately. If the clock is replaced between them, the second wait uses the new one. I think that is acceptable, because each deadline is computed from whichever clock it fetched. The case of an invalid future used to be checked inside resultWithin. After the change it probably depends on readyBy treating an invalid future as not ready, and I still need to check that in DeviceWait. The behaviour on a timeout stays the same: a warning is logged, an empty optional comes back, and the callers return false or defaultMidiGob().

A test should install a fake clock whose readyBy reports a timeout without any real waiting. With that clock, MidiGob should return the default block when the size never arrives. SetMidiGob should return false when the size write is not acknowledged. SetControlEvent should return false when either scene write misses its deadline. A second test should check that a device with no clock set still finishes promptly when the inner futures are already ready.